Today the only way to fill a row's four picture boxes in the settings dialog is to pick four separate files. Users with one wide panorama photo want to choose it once and have it split into that row's four pictures. A bad or unusable photo should give a clear refusal. Cancelling should leave everything unchanged.

Right now SettingsForm only lets a single box be filled: txtImageFile_DblClick passes the box index to ChooseFileFor with the picture picker. A row's four boxes therefore need four separate picks. The interface between the form and the controls, SettingsFormControls, offers no way to ask where derived images should be written. So I am adding a pure virtual to it that returns the folder for imported panoramas. I am also adding a handler, lblPanorama_DblClick, that takes a row number.

I am putting the slicing in a separate import helper rather than in ChooseFileFor, because ChooseFileFor handles one box and one file. The handler asks for a wide photo. It returns early, changing nothing, if the user cancels or the path is empty. If the import reports an error, it calls ShowRefusal. Otherwise it writes the four paths into boxes 4·row through 4·row+3 with SetBoxText. Every implementation of SettingsFormControls has to override the new method. That includes the Qt form, whose row labels need to send double-clicks to the handler, and probably any test fakes as well. Tests should check that a cancel touches no box, that an error leaves the boxes alone and shows a refusal, and that a success fills exactly the four boxes of the chosen row.